The office menu test builds its access string unrealistically: it puts a "2" under the heading and has no trailing padding. Stored access strings have a blank there and are padded at the end. The test should use that form, so per-item access levels are checked against realistic input.

Today kOfficeAccess is "22100212", one character per menu row, with a "2" in the heading's position. That value never exercises the two features of real access strings: a blank where a row carries no level, and padding at the end. So the test can pass even if the access reading mishandles whitespace. The key risk is trimming the string from both ends. Dropping the leading blank would shift every level one row up, and "Clientes Varios" would pick up the level meant for "Clientes".

I am changing the constant to " 2100212  ", with a blank first and blanks at the end. I am also rewriting the comment to say the string is trimmed at its end only, so positions stay put. I still need to check that the code reading the string actually trims only the end. If it trims both ends, it has to change together with this test. OfficeMenuTest should then pin down three things. "Clientes Varios" gets 2, "Clientes" 1, "Bancos" 0, "Colores" 1 and "Cierre" 2. "Utilidades" stays uncontrolled. Positions past the trimmed end, and the trailing padding itself, still count as "0".